Reading a data file that keeps only its values (Text::Values) can only be checked through load, with the fixed piece length. There is no way to feed a joined text straight in or to choose a tiny piece length, so fuzzing and tests never stress the piecewise path. Two problems probably hide there. A name that the packing has already written over can end up in the tree. A raw \x01 byte in an element or attribute name is printed as a character reference. Either way the result is a different document. The values path should give exactly what a whole parse gives, or give up so the text is read whole. Printing should keep names byte for byte.

Today load handles Text::Values inline. It calls compact with a pieces vector, always cut at kPieceBytes. If pieces came back and the depth is between 0 and kMaxDepth, it tries parseInPieces. Otherwise it runs parseKnowingDepth with checkZeros off and then keepOnlyValues. When that fails it falls through and reads the text again as it is. None of this can be reached from outside except through a file on disk, and the piece length is fixed. I want a public entry, parseValues(text, doc, pieceBytes), which takes a joined text and returns true or false. That lets the fuzz target and the tests cut pieces of 1 or 40 bytes and compare the printed result against a plain parse. To allow it, compact takes pieceBytes, defaulting to kPieceBytes, and hands it to PieceCutter. load then just calls parseValues for Values. When that fails it still falls through to the reread, which tells why or keeps the text whole. The other modes go straight to parseKnowingDepth, with a depth of -1 for AsRead or compact(text) otherwise.

Inside parseValues, a depth below 0 or above kMaxDepth is a plain false. No half-parsed tree is worth keeping, because load rereads anyway. The error string from parseKnowingDepth is thrown away for the same reason.

With small pieces, ValuePacker::pack has a hole. It moves values down to a write position and gives names their copies. But when an element's name comes after a value that precedes it in the text but was handled first, the bytes of that name may already have been overwritten. A text like a value following a child's empty element, with more siblings after it, is the kind of shape that could do it. The fix is a check when handling a name outside inStorage mode: if its address is below the write position (at < to_), set ok to false and stop. The pack then fails and the caller rereads whole, rather than keeping a corrupt name. I update the comment on pack to list this third reason.

keepOnlyValues and parseInPieces end by releasing unused capacity. load only reaches them where releasesUnusedCapacityInPlace holds, because the tree points into the text. A direct caller of parseValues could now reach them on a platform where releasing would move the buffer. So both guard the release with the same predicate and leave the text's capacity alone otherwise.

Printing marks values that hold control bytes: they are rewritten with a kMark (\x01) before the byte, and PieceWriter turns kMark plus the byte into a character reference. A name is not marked, so a raw \x01 in a name is taken as a mark and the following byte becomes a bogus reference. A name cannot hold references, so it must stay as it is. I add markName for nodes and attributes. It runs only when the name contains kMark, doubles each kMark, and records the holder with a flag saying name or value. The writer, seeing kMark after kMark, emits a single byte. Restoring after printing uses that flag to put back the name or the value. Because any marked name makes the list non-empty, the writer is in mark mode whenever this is needed.

Tests should pin two things. A round trip of a \x01 inside an attribute name should come out unchanged, with a tab in the value still printed as &#9;. Several nestings read in one-byte pieces should either fail or print exactly what a whole parse prints, never something else. The fuzz target should assert the same for pieces of 1 and 40 bytes, and that a text the parser refuses is never accepted as values.